The perceptor message parser does too much work for each server message, and its scanning contract is unclear. Every section parser searches the whole message text again for its own markers. The string scanners allocate copies of the text they read. Nothing documents what a scan does when the message is truncated or malformed. We need each message parsed from a single copy of the text. Scans must stay strictly inside the message. The sensor, vision and hearing records must come out the same as today. The parser runs every cycle, so it has to be cheap and robust against bad input.

Today `MsgParse` exposes its scanners `GetFloat`, `GetString` and both `GetPolar` overloads as const member functions. They take a `std::string_view` and report failure by setting `iStartPos` to -1. `GetString` returns a `std::string`, so every name or heard text costs an allocation. The section parsers, such as `ParseServerTime`, `ParseGameState` and `ParseGyro`, are public and, as far as I can tell, each one searches the message for its own markers. The header's scanning contract says nothing about what happens near the end of the text, so a cut-off message is a real concern until I have checked each scan.

The main cost is probably the repeated searching. Joint names, flag names and the fixed section keywords are each located independently, sometimes more than once per message. I want `Parse` to copy the incoming text once into a member `m_sMsg`, reusing its capacity so steady-state cycles don't allocate. It should then build an anchor table in one pass. For each of `kJointCount + kFlagCount + 17` anchor texts, it records the first and last index, or -1 when the text is absent.

After that, `FindAnchor`, `ReadFloat` and `ReadPolar` can run from a known position with an optional `iLimit`, defaulting to `INT_MAX`. That keeps a player entry's body parts from reading into the next entry.

The scanners do not need any member state, so I am making them static. `GetString` can return a view into `sMsg` instead of a copy. The catch is that the view is only valid while the source text lives. Within `Parse` that is `m_sMsg`, which stays put for the rest of the call. I am also recording `m_iNoNumberFrom`, a point after which no number can be scanned, so repeated numeric scans near the tail fail fast instead of rescanning. I considered keeping the per-section searches and only speeding up each scan, but the public section parsers already imply they run on state `Parse` prepares. The anchor table fits that shape better.

For edge cases, several anchors may be missing, and `iFirst` equal to -1 must never be used as an index. An anchor may appear more than once, which is why the table also keeps the last index. A number may run up to the very end of the text. An empty message must simply leave the section parsers returning false. I will write the new contract into the header: a failed scan sets `iStartPos` to -1 and never reads outside `sMsg`.

Callers that stored the old `std::string` result of `GetString` probably need a look, so that none of them keeps the view past the message. Tests should feed truncated and malformed messages and check that the scanners report failure without reading outside the input. They should also check that full messages still produce the same gyro, game state, vision and hearing records as before, across repeated `Parse` calls on one object.